The command-line tool's journal listing and recovery only understand journals of live scans. A recording opened from a file now journals its edits, but the tool describes such a journal as a band with a sweep count. Running recovery with no journal named skips it because it holds no sweeps, and recovering it by name fails for the same reason. Both commands should recognise an edit journal. The listing should say how many edits it holds, which recording they amend, and whether a running program holds it. Recovery should write the edited recording out and report the edits. It should also warn when the recording has changed since the edits were made.

In listJournals each summary is printed as a band plus a sweep count, with the time range when there are sweeps. In recover, the automatic choice is the newest journal that is not in use and whose summary has more than zero sweeps. After that, JournalReader::read is called and anything with zero sweeps is refused. An edit journal carries edits rather than sweeps, so all three places treat it as empty or describe it wrongly. The fix is to ask the summary whether it holds work and whether it is an amendment, and stop reading the sweep count directly.

For the listing, I give an amendment its own short line: the edit count, the printable amended path, and the in-use note. Then the loop continues, so the band and sweep wording is never applied to it. For the automatic choice, I require isReadable() as well as holdsWork(), so an unreadable entry is never picked. The refusal check becomes the same holdsWork() test. The refusal message still says "it holds no sweeps", which reads oddly for an edit journal, but it only appears when nothing is held.

Recovery of an edit journal needs the recording it amends, so a plain read is not enough. I switch to JournalReader::readForRecovery. It returns the journal result together with a recordingChanged flag, and I bind a reference to the inner result so the rest of the function barely changes. If the recording on disk differs from when the edits were made, the edits still go onto it as it is now, and I print a warning naming the amended path. Saving remains the job of RecordingFile::save on result.history. The success line names the edits and the amended path for an amendment and keeps the sweeps wording otherwise. The GUI recovery dialog and JournalRecovery get matching treatment elsewhere.

Tests should cover several cases. Listing an edit journal should print the edits line and no band. Automatic recovery should choose an edit journal that has no sweeps and skip one that is unreadable or in use. Recovering an edit journal should write the amended history and print the edits message. The changed-recording warning should appear only when the recording was modified after the edits.